The cue tables keep a second copy of every list row: number, description, time, colour and icon as ready-made text. That copy can drift from the tables it came from. The cue sheet should build its numbers and descriptions straight from the cue tables. It should stay correct once that copy is gone.

Today `CueSheetModel::rebuild` limits its cue count with `CueListRows.size() - 1`. It reads each row's number and description from `CueListRows`, a vector of `CueListRow` structs the reader fills beside the real columns. That vector is going away. In its place the tables keep the fade tenths and a decimal separator, and format the list cells when they are shown. So the sheet has to take its text from `CueTables` itself. I'll bound the count by the size of the `CueColumn::Number` column. Every column is resized to records + 1 together, so the minus one still skips unused entry 0. Each row's number will come from `numberText(r)`, the number over 100 as shortest decimal text, and its description from `description(r)`, decoded from Windows-1252. I won't format the number in the sheet, because the cue list needs the same text and one helper keeps both in step. Levels still come from the Levels text column, with the existing size check.

The test fixtures that wrote `CueListRows` directly must now write raw values. A number goes in as an integer times 100 ("2.5" becomes 250) and a description as Windows-1252 bytes, the way the reader leaves them. A test should pin that a cue stored as 250 shows as "2.5" and one stored as 100 as "1". It should also pin that descriptions survive the round trip, and that `CueCount` larger than the stored rows is clamped.